Alt+F, Alt+B and Alt+H do nothing in the main window. These keys are meant to run "File info...", "Manage bookmarks" and "Help Topics". The File, Bookmarks and Help menu titles also claim them as mnemonics, and when two owners share a key Qt gives it to neither. Users who reach for these documented shortcuts get no response. The commands should own their keys. The menu titles should stop competing for them, and no window-wide key should have two owners.

Today buildMenus creates the menu bar titles "&File" and "&Help", and the bookmarks code creates its menu as "&Bookmarks". Each ampersand registers an Alt+letter mnemonic on the menu bar. The list tests confirm that the Organize1 action, "Manage bookmarks", is bound to Alt+B. I take the matching claims for Alt+F on the file info command and Alt+H on Help Topics from the same convention. Qt treats a key with two owners as ambiguous and fires neither, so all three shortcuts are dead.

I could give the menus a different letter instead, such as "Fi&le". But any letter I pick might collide with another command later. The shortcuts are the documented behaviour, and the mnemonics are only a convenience, so I drop the ampersand from those three titles. The other menus keep their mnemonics. I leave a comment in buildMenus explaining why the titles have none, so nobody adds the ampersands back. While I'm in the file I also fix the include order, which has drifted.

The bookmarks menu title is set in its own command class, so it needs the same edit, and so does the header comment that quotes "&Bookmarks". The test that compares menu bar texts has to expect "File", "Bookmarks" and "Help". The file info test should press Alt+F on the list rather than trigger the action directly, because the key press is what was broken. I also want a general test that collects menu bar mnemonics and every window-wide action shortcut, skipping widget-context and unattached actions, and fails if any key has more than one owner.